AppModel still forwards the whole route surface to the views. That means the stops, shape, loop mode, pace and custom speed, the stop operations, and the road-path resolving state. The views read it all through the app model as if AppModel owned the route. The route editor and the road path lookup already own this state. The route inspector column should read route state from the editor and the lookup and send its route actions to them. It should still refresh when any of that state changes. The app model should then stop posing as the owner of route data.

The route inspector builds its column from an AppModel reference. It hands that model to RouteStopList and SpeedControlSection. Its shape pills call m_model.chooseRouteShape and its loop pills call m_model.setRouteLoopMode. It subscribes to one long list of AppModel change signals. Many of those are route signals: routeStopsChanged, routeShapeChanged, routeLoopModeChanged, paceChanged, customKmhChanged, plus resolvingRoadRouteChanged and resolvedRoadPathChanged. In refresh() it compares m_shown->stops against m_model.routeStops() to decide whether only the progress card's numbers differ. Route state is being dropped from AppModel's published surface, and RouteEditor now declares its own properties and notify signals. So every one of these calls needs a new home.

Everything route-shaped should go to m_model.routeEditor(). The road-path resolving signals belong to m_model.roadPathLookup(). The stop list and the speed section should take the RouteEditor directly rather than the whole app model. That narrows what they depend on and matches how RouteHint is being handed the editor elsewhere. Their constructors have to accept a RouteEditor, which I still need to check. The pill callbacks become routeEditor().chooseRouteShape and routeEditor().setRouteLoopMode. The refresh short-circuit and the Shown snapshot both read routeEditor().routeStops().

One alternative the code suggests is to keep AppModel re-emitting the editor's signals so call sites stay untouched. That keeps the indirection this work is trying to remove, and it doubles every notification path. Subscribing at the source is clearer. The inspector already follows that pattern: it calls refreshOn(m_model.placeChoice(), ...) and refreshOn(m_model.preferences(), ...), so I add two more refreshOn groups in the same style. The AppModel list keeps only what AppModel still owns: session, motion, route paused, busy, traveled meters, phase, phone and joystick lock. The nowChanged hookup stays as it is. The path mode pills still call m_model.chooseRoutePathMode, since that goes through preferences-backed model state.

The main risk is dropping a signal in the split. If resolvingRoadRouteChanged is no longer observed, the column would go stale while a road route resolves. So I have to carry all seven route and road-path signals over, one to one. The stops comparison in the fast path matters too. Adding or reordering a stop must force a full apply rather than a numbers-only repaint, and that still holds as long as both the comparison and the snapshot read the same source. Because the refreshes go through scheduleRefresh coalescing, subscribing to several objects shouldn't cause extra layouts.

Other views need the same treatment, and probably a build sweep will find more. ActionBlockedHint, MapWorkspace (including its map-click addStop and hintWanted), AppMenus and RouteHint all subscribe to or call route members on AppModel. Anything still calling m_model.addStop or reading m_model.routeStops() will stop compiling once AppModel no longer exposes them. That's useful for finding the rest.

A test should construct the inspector and change the route shape, loop mode, pace and custom km/h through the editor, then assert the column refreshes each time. It should toggle the road path lookup's resolving state and check that the column reflects it. It should add a stop during a running session and confirm a full relayout rather than only a progress-number update. Clicking a shape pill or a loop pill should change the editor's routeShape or routeLoopMode.